When a save in place over a sparse file fails after writing, putting the old file back does not fully restore its holes. The tail block holding the old length stays allocated. A hole that the new bytes only partly reached is restored only up to where they ended, leaving blocks allocated. On file systems that cannot punch holes, the zero fallback should write only where the save actually wrote. The old file should come back byte for byte and cost no more disk than before, so a failed save leaves no trace.

Today `putBack` writes the kept spans back, truncates to the old length, and then walks the gaps between spans up to `end`, which is the smaller of the old size and `written`. It calls `clear` on each gap it meets before a span that starts at or past `end`, and on the stretch from the last data to `end`. `clear` punches the range with `FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE`. Where punching is refused, it writes zeros over the whole range it was given.

This has two weaknesses. First, a hole that the new bytes only partly covered is cleared only up to `end`. The loop breaks on the span past `end` before clearing that gap and then clears just to `end`. A punch ending mid-block zeroes the partial block but leaves it allocated. Second, the final gap is punched only to the old length. That length is rarely block-aligned, so the block that holds it keeps its allocation, even though the old file had it as a hole.

My fix is to separate how far to punch from how far to write zeros. `clear` gains a `written` bound. The punch still covers the whole range `[from, to)`, while the zero fallback stops at the smaller of `to` and `written`. Then `putBack` can hand it whole holes: each gap up to the next data, and the last one up to the old size rounded up to `st_blksize`. Punching past the length is harmless with `KEEP_SIZE`, and the file was already truncated to the old size.

The loop now stops when `at` reaches `end`, not when a span starts there. A hole that straddles `end` is therefore cleared whole. I could clamp each punch to `end` and round that up to a block, but the old file had the entire gap as a hole. Restoring the whole gap is both simpler and exact. To get the block size, `putBack` takes the old `struct stat` rather than just its size. `writeInPlace` already has `st` and passes it. I guard against a zero `st_blksize` with a floor of 1.

There are edge cases to check. If nothing was read (a write-only file), `end` is 0 and no clearing happens, as before. If the new bytes are longer than the old file, `end` is the old size, so the zeros never go past it. The part of a hole beyond `written` is punched, which is fine because it was a hole already, but it never gets zeros, so the fallback allocates nothing the save did not touch. Kept data is rewritten before clearing, and clears only cover gaps between spans, so zeros never land on it. I also want the comment on `KeptData::read` to say a length change either way counts, cut or grown.

The test should build sparse files with several layouts: a hole before the data, short holes between data, a trailing hole under longer and under shorter new bytes, and a middle hole where the new bytes end. It should force the sync to fail, and run both with punching allowed and with allocation failing `EOPNOTSUPP`. It should then check the bytes are identical and compare the data map and allocation against the original, skipping where the file system keeps no holes. The disk-call watch probably needs to see `lseek` with `SEEK_DATA`/`SEEK_HOLE` as its own call kind, kept out of the listed steps, since finding the old file's data likely seeks that way.